The X server death drills only check that keys have arrived by looking for new bright pixels in the editor. A few characters drawn can pass that check while the rest of the typing is still unread, so the server may be ended before the program has taken in all of it, and the drills can fail for reasons of timing alone. Nothing covers the case where another program holds the clipboard and never answers: typing done then must still reach disk when the display goes. The tmpfs drills are also skipped for every non-root user. All three should be fixed.

Today the drills type with `typeText` and then wait until `ink()` exceeds a baseline by 20 bright pixels. In the second drill they also wait until two readings in a row agree. Neither proves that every key sent has been handled by the program's GUI thread. The first letters of "milk run" can light enough pixels, and a pause in drawing can look stable. The drills then end the server, and the check on notes.json turns on how far the event queue had got. I want an ordering guarantee that does not depend on timing.

I will get that from `_NET_WM_PING`. Qt answers the ping on the GUI thread as it reads the event, and it hands the events read in the same batch to the windows before reading on. So one ping that comes back is not enough. A second ping, sent after the first has returned, can only come back once the keys sent before the first have reached the editor. The pinger gets its own xcb connection, so the driver's connection and its event stream stay clean. It selects both structure and substructure notify on the root, because Qt 6.4 sends the answer to the root window, and window managers expect substructure. The target is the window with input focus. When the focus is none or PointerRoot, the target is the top child under the pointer. A token that goes up by one each time, checked together with the window in the reply, keeps a late answer to an earlier ping from counting. `caughtUp` spreads a single deadline over both rounds, so a loaded machine only makes it slower, not wrong. I add this check after each typing step in the existing drills, and keep the ink checks, which still show that the text was drawn.

Next is a new drill. A peer claims CLIPBOARD and never serves a request. The drill waits until the server reports an owner, types " typed" 1.5 s later, and ends the server 0.5 s after that. The program must end, with a normal exit status, and notes.json must hold the body "first typed". Nothing the program does on the GUI thread should block on that owner. If it does, the keys sit unread and are lost. Before the end I send a ping and record whether it came back, but I only log it. If I asserted it, the drill would fail on scheduling and not on what counts, which is the file. "first" is typed and confirmed with `caughtUp` before the claim, so the baseline is known to be in the editor.

The new drill does not need a tmpfs. The other two do, and for a non-root user they always skip. `enterPrivateMounts` can now fall back to a user namespace of the process's own when asked with `UserNamespace::whenRefused`. I ask for that in main, which runs before any thread exists, as a user namespace requires. Xvfb and the program then run as root inside that namespace over the user's files. These drills check nothing that depends on permissions, so that is fine. The skip message changes to name the namespace as the other way in.

Edge cases: if no window has focus and the pointer is over nothing, `send` returns false and `caughtUp` fails loudly instead of passing. The atoms are interned once. If interning _NET_WM_PING fails, no ping is sent.

The test has to pin down two things. In the existing drills, the typing is fully taken in before the server ends, which makes their results about the program rather than about timing. In the new drill, keys typed under a silent clipboard owner are on disk after a SIGTERM to the server, and the program has ended.